The project-loading tests compare whole sentences when they check the messages about leftover old project files. They name the file and its kind, and they also lock in the exact end of each sentence. Any rewording of those endings breaks the tests even when the message is still right. The tests should check only the part that identifies the file and the reason. The comment on the new-project time step is also long and should be shorter.

In SaveNewProjectAndLoadByNameBringTheProjectBack, the test writes stray proj.fdt.old and proj.bin.old files and clicks a history item. It then expects the last prompter message to contain two sentences. The first ends "с каким файлом модели он сохранен". The second ends "ни с одним из этих файлов проекта не сохранен". Those endings are wording only. The test's point is that each stray file is named with its numbered suffix and given the right cause: either no model file is recorded in it, or it matches none of the project files. I want to cut each HasSubstr right after "с каким файлом модели" and "ни с одним из этих файлов проекта". That keeps the file name, the suffix built from me, and the cause, and it lets the verb part be reworded, which is probably being done nearby. I keep AllOf and the messages.back() check as they are, so both files still have to appear in one message. I don't drop to just the file names, because then the test would no longer tell the two causes apart.

The comment in TheTimeStepStaysWhileWithinTheLimitAndItsChangeIsSaid says the same thing twice and breaks across two lines. I shorten it to one line: the new project's step is the limit of its cells, whatever the last project had, and the change is reported. The test code under it stays the same.